Building the object model's JSON schema loader triggers compiler warnings in its two loops over entities and attributes: each loop variable binds a reference to a temporary. The build should be warning-free with no change to how schemas are parsed.

In ObjectModel::fromJson, both range-for loops over a QJsonArray declare the loop variable as const QJsonValue&. Iterating a QJsonArray does not yield real QJsonValue objects. It yields a proxy reference, so every element is converted into a temporary QJsonValue, and the reference binds to that temporary. The copy happens anyway, and compilers with range-loop checks warn that the loop variable binds to a temporary. Writing the variable as a plain const QJsonValue says exactly what happens and silences the warning without any extra cost.

I could use const auto& to bind to the proxy type instead. But whether that type offers toObject() the same way probably depends on the Qt version. The explicit value type is clearer and stays portable. The inner loop iterates over the array returned by e.value(...).toArray(), a temporary that the range-for keeps alive for the whole loop, so nothing changes there. Parsing behaviour stays the same. The existing fromJson tests, covering good schemas and rejected bad entity names, should pass unchanged, and a build with warnings treated as errors should stay clean. Other loops over QJsonArray elsewhere in the project may have the same pattern and still need a look.